In CShape::SetAxes, the comment above the check for whether a point can stay on its bar reads as two separate notes. The remark about ticks moving on hangs off on its own and says "a point on the ticks" awkwardly. It should read as one clear paragraph that explains the whole condition.

The code under the comment keeps a dot at its placement, through NotePlacement, only under all of these conditions. Its CountedTime is 0. There are no ticks, or firstStayed holds. PlacedCount and BarIndex are non-negative, BarIndex is below count, and the time of the bar at BarIndex, cast to int, equals dot.Time. The comment is meant to justify that. The first block covers bars. A separate two-line block then explains the ticks part: once ticks move on, the tick at a stored index may be a later one within the same second, so such a point has to be found by its time. Split that way, the tick remark looks like an afterthought, not part of the same reasoning.

I am merging the two into one paragraph. The tick case becomes the last sentence and ends with "it is found by its time too," which ties it to the earlier "finds its slot by its time." The condition and NotePlacement stay exactly as they are, so behaviour does not change. Nothing else needs updating and no new test applies. The edit touches only comment text.